When settings cannot be saved (full disk, a read-only file or folder, no home folder) or the log file cannot be written, the main window gives the user no sign of it. Changes are lost without any notice. The window should tell the user once, in its status bar.

Right now the main window's constructor starts the update checker and sets up the fans table. It never checks whether the log could be opened, and it never hears about failed settings writes. On the preferences side, sync() now notes the first QSettings access error, reports it, and queues a saveProblem signal. The queue matters because the lock is held at that point and receivers may read settings. The application also exposes logProblem(), which is non-empty when the log path is blocked. For the window, I check QThermoraApp::instance()->logProblem() once at construction and show a status-bar message. I also connect to QPreferences::saveProblem so a later save failure shows its own message.

I guard against a missing app instance and against a null preferences object. Tests or tools may build the window without them. Repeats are not a concern here, because preferences emit saveProblem only once. The new "MainWindow/statusLogNotWritten" and "MainWindow/statusSettingsNotSaved" strings probably still need entries in the language files. Tests elsewhere already pin down the single saveProblem emission on a full disk and a non-empty logProblem when a folder sits at the log's name.